When the camera file has a [colour] section, the live preview shows the picture after the ISP (white balance, black level, auto exposure). The PNG snapshot still converts the raw frame the plain way, so it does not match what is on the page. The stats endpoint also says nothing about what the ISP did. I want the PNG snapshot of an ISP-rendered frame to be that same picture, at full 16-bit depth. I want the stats for the shown frame to report the white-balance mode and gains, the measured level and target, and the auto-exposure state, so the colour settings can be checked and tuned.

Today `encodePng` has two paths. A JPEG frame is decoded with libturbojpeg; anything else goes through a `FrameConverter`. That was fine while the preview JPEG was also made by the converter. Now the encoder can send raw frames through the ISP, and the frame records that in `frame.isp`. A snapshot taken from such a frame drops the black level and white-balance gains the viewer saw. On top of that, PNG is the format for keeping depth, yet the snapshot never gets the 16-bit rendering the ISP can produce. `statsJson` reports the histogram and the shown frame's number and time, and nothing about colour processing.

I could borrow the encoder's own `Isp`, but it sits behind the encoder's mutex, and the capture thread's exposure step touches it. Its white-balance state also moves on frame to frame, so by the time a snapshot is asked for, its gains may no longer be the ones this frame was shown with. The cleaner choice is a fresh `Isp` in `encodePng`. It starts from the file's colour settings, with auto white balance turned off and `whiteBalance` set to `frame.isp.gains`. That reproduces the displayed picture from the frame's raw bytes alone. Building the tables per snapshot costs something, but the PNG is already cached in `png_` per frame, so this happens rarely. The output is `Gray16` or `Rgb16`, chosen by `isp.mono()`, big-endian because that is how PNG stores samples. The buffer comes from the ISP's own width and height, and the `ImageView` is tagged with the matching 16-bit `PixelLayout`. The colour settings have to reach `encodePng`, so the snapshot call passes `capture_->file().colour`.

Edge cases: the ISP path needs both `frame.isp.used` and settings being present. Otherwise the JPEG and converter paths run as before. If `isp.process` refuses the frame, I return an error, which becomes a 500 with the text, rather than quietly falling back to a picture that doesn't match. Auto exposure is a setting the fresh ISP inherits from the file. I still need to check whether `process` alone ever changes controls. I believe only `autoExposureStep` does, and the snapshot never calls it.

For the stats, I attach an `isp` object under `shown`, only for ISP frames. It holds the white-balance mode as "auto" or "manual", the gains, level and target, and whether auto exposure is on. `settled` and `adjustments` only mean something when auto exposure drives the controls, so they appear only then. `exposure` and `analogueGain` appear only once at least one adjustment has been made, because before that they hold the struct's initial zeros rather than real control values.

A test should check three things. A PNG snapshot of an ISP frame should decode as 16-bit and agree with the shown JPEG's colour balance when given that frame's gains. A non-ISP raw or JPEG snapshot should be unchanged. The stats JSON should carry `shown.isp` with manual versus auto white balance reported correctly, and without the exposure fields before any adjustment.